The field observer reads the hovered-square pointer straight off the game field and dereferences it every frame. It reads the pointer when it works out the hover highlight colour, and it calls StartLight on it in both normal play and screensaver mode. If the board drops or replaces that square while it is hovered, the observer can touch a square that no longer exists. Hover handling should only ever act on a square the board still holds.

Right now UpdateSquares, NormalPlay and Screensaver all read `field._hoverSquare` directly. UpdateSquares uses it to get the hovered kind and colour. The other two advance `_hoverTimer` and, once it passes HOVER_RELIGHT, call `StartLight()` on it. Nothing checks that the pointer still names a square on the board. A square that gets removed or swapped out leaves a dangling hover pointer, and the next frame dereferences it. I could add a board-membership check at each of the three call sites. That repeats logic, though, and the next reader of `_hoverSquare` would probably forget it. Instead I'm putting one accessor on GameField, HoveredSquare(), which returns the hovered square only while the board still holds it and otherwise returns none. The observer then goes through that accessor everywhere.

In NormalPlay and Screensaver I bind the result once in the if-condition and use that local for StartLight, so the check and the use see the same pointer. When the square is gone, the timer just doesn't advance for that frame. Whether the accessor should also clear the stale field still needs deciding in GameField. Any other direct readers of `_hoverSquare` need a look too. A test should hover a square, remove it from the board, and then run several frames past HOVER_RELIGHT in both modes. It should check that no light is started and nothing crashes, and that UpdateSquares falls back to KIND_NONE.